The main window starts without the pieces that the reading and learning features depend on. There is no hidden video or audio player, no dictionary window and no shared voice. As a result, speed and volume commands have nothing to act on, other features have no way to play a sound file, and the catalogue's right-click menu cannot look a word up or speak it. The frame should create these once at start-up, keep them for the life of the window, and make them available to the rest of the program.

Right now CMainFrame owns the ribbon, the caption bar, the reading view, the lyrics overlay, the subtitle, the panes and the status-bar widgets, but no player, dictionary window or voice. The speed and volume commands need players to act on, and the catalogue dialog's lookup and speak callbacks need a dictionary window and a voice. None of these exist at frame level, so each feature would have to build its own player or voice. I want a single place that creates them after the overlay and before the subtitle is registered. That is a new private step, CreateSoundAndSpeech, called from the constructor.

In the header, the players and the dictionary window are QWidget children parented to the frame, so raw pointers are enough: CVLCDlg videoPlayer_, CVLCAudioDlg audioPlayer_ and CMiniHtmlDlg dictionary_. The speech feature and reading::MediaCommands are not widgets, so the frame owns them through std::unique_ptr. I forward-declare them inside their nested namespaces, reading and voice, so the header does not pull in their includes. MediaCommands keeps pointers to both players. Because it is a member, it is destroyed in the destructor's member-cleanup phase, after the destructor body has run. QObject's deletion of child widgets happens later, in the base destructor, so the players should still be alive when the commands go away. I should still check that nothing calls into a player during teardown. The destructor also has to clear the global Chinese lookup so it does not point at a dead window.

I add accessors for readingView, videoPlayer, audioPlayer, dictionaryWindow and speech. speech() dereferences the unique_ptr, so it is only valid after construction. Tests should pin down three things: a speed command sets the rate on both players and moves the radio mark to the chosen item, the split button restores normal speed without being marked, and volume from the slider, from the re-apply button and from the stored setting reaches every player.